When the main window first opens, the file list's columns do not fit the view. The rightmost column, Status, can sit off screen, or there is empty space after the last column. The File column should take whatever width the other visible columns leave. Status's right edge should then meet the view's right edge, whether the window is resized, another column is widened, or a column is shown or hidden. The File column should still keep a usable minimum width. This matters because users should see every column, Status included, without scrolling at first start.

Today TFileGrid sets its column widths independently. fitCountColumns only keeps the row number and check box columns wide enough for "10 000". SetColumnVisible hides or restores a section and remembers its width in m_hiddenWidths. Nothing ties the File column to the viewport width, so the sum of the sections rarely equals the view. The stock answer would be setStretchLastSection or a Stretch resize mode. But the last column is Status, not File, and QHeaderView::Stretch would stop the user from resizing File themselves. So I want an explicit fit instead. It sums the sizes of all visible non-File sections and gives File the remaining viewport width, with a floor of 100 px so File stays readable on narrow windows.

It needs to run on three triggers. The first is viewport resize: I install the event filter on m_view->viewport() too, since the view's own resize includes the scrollbar and header. The second is sectionResized of any column other than File. The third is the end of SetColumnVisible. resizeSection on File itself emits sectionResized. The column check already ignores that, but an m_fittingFile guard also protects against re-entry through the viewport. For example, a horizontal scrollbar appearing when the floor applies changes the viewport height, and possibly its width. I also skip the fit while the view is not visible, because widths before layout are meaningless and would be overwritten by the first real resize anyway.

The header gets the fit function and the flag. The main window's new splitter layout is the context in which the first-start fit matters. A test should show the window and check that Status's end equals the viewport width. It should then widen the window and expect File to grow by exactly the added width. Finally it should widen Directory and expect File to shrink by the same amount, with the edges still aligned.